Icon numbers are hard-coded as bare integers in several places: the tree model's per-kind icons, the Messages line indexes, and caption-panel buttons. These can drift from the shared icon list. Icon references should use one shared set of named indexes, so mismatches show up at compile time instead of as wrong pictures.

Right now the tree model keeps its own switch in ImageIndex that maps node kinds to raw numbers such as 17 for empty tags and 33 for the XML declaration, with -1 meaning no icon. Its IconProvider takes a plain int. The document code has a separate anonymous enum of iiMsg numbers, and TCaptionPanel::AddButton treats a negative int as "no icon". The TIconIndex enum already exists beside the icon list, but only the list uses it, so the same numbers are written out in three places. I'll move TIconIndex into its own header that model code can include without pulling in the widget layer. It gets an iiNone value and a node-kind-to-icon mapping, NodeTypeIcon. IconProvider, TMessageLine, AddMsg and AddButton then take TIconIndex. ImageIndex goes away.

Callers that use the old iiMsg names probably still need renaming, and that needs a look. Text nodes must still get no icon. The test should not check raw numbers. Instead it should build one node of each kind and read the decoration role. It should pin down that the provider is asked for the expected named icon, that text nodes get a null decoration without calling it, and that the value column never has one.